When a module is renamed in the module editor, its class and caption take the new name, but the file on disk keeps the old one. A module named Account can still live in ExtClass1.qlm, so the project's files no longer match what the project shows. After a rename I want to be asked whether the file should follow the new name. The old file should go away only once the new file and the project file naming it are both safely written. If another file already has the new name, the module keeps its file and the status bar says why.

Right now RenameModule changes the class name, caption and appellation, and the entry keeps whatever file it was read from. SaveToFile sends the modified modules through the transactional save and commits, so nothing is lost if it fails part way. Nothing ever moves a module's file. A file rename can't happen at rename time, because the new file doesn't exist until a save writes it, and removing the old one early would break a project file on disk that still names it. So I'll record the former file on the entry, point the entry at the new path, and mark both the entry and the project modified. The deletion waits until after save.Commit().

After the commit I remove the old file only under four conditions. The entry's model is no longer modified. The project itself is no longer modified, which covers the case where the user declined to replace a project file changed on disk. The old file sits in the directory being saved to, and the new file exists there. No other entry names the old file. A save to another directory must leave the old project complete, so the same-directory check matters. Once an entry has been handled, I clear its former name.

Renaming back to the original name should undo the pending rename, not refuse because the old file exists. RenameModuleFile refuses when another entry names the target or a file already sits at that path. The editor asks first, then shows kModuleFileKept in the status bar on refusal. Tests should pin down three things: the old file survives a declined project-file replace, the old file disappears after an accepted save, and a clash keeps the current file.